Each settings group with named presets lets me choose a preset from its list, but nothing saves the current values as a new named preset from within the program. I want the list's SAVE item to save the group's current values under a name I type into the working folder. It should replace any preset of that name and then show the list refilled with the new preset selected. A name that could not be a plain file name, such as one containing a path, must be refused with a clear message.

Today `ChoosePreset` finds a group with `FindGroup`, resolves the file with `PresetPath` and restores it with `RestoreGroup`. Nothing goes the other way, so presets only ever come from files made outside the program. The counterpart I need is a save function. It refuses groups without a `PresetPrefix` or without `Values`, such as the macro group, whose value list is empty. It then writes with `StoreGroup` to the existing preset's path, or builds one as AppDir / prefix + name + ".ini" when `PresetPath` finds nothing. Before writing, it deletes any old file, because a preset should hold only its group's values and not leftovers that `StoreGroup` would otherwise keep.

The name check matters most, because the name becomes part of a file path. I accept only a non-empty name of at most 64 characters that contains none of / \ : * ? " < > |, does not start with a dot or a space, and does not end with a space. That rules out "../elsewhere", and the Error text says it "cannot be a preset name". After saving, if the group has a `PresetList` control, I refill it from `ListPresets` and select the entry that matches the name while ignoring case, since file names may not keep case on every system. I also fill in the third field of the Filterstorage entry ("Filter" instead of empty), which I take to be the section its values are stored under. That should probably be checked against `StoreGroup` and `RestoreGroup`.

The header gets a comment saying the function returns the file path and throws for a bad name or a write failure. The UI side also needs wiring: the test calls `SavePresetNamed` on `SettingsFiles`. The test should pin down three things. A saved "Jupiter sharp" creates "wavelet-Jupiter sharp.ini". The WAVELETNAME list then shows it as current. A bad name gives the message and no file.